When the app starts on a busy machine, its main window is sometimes placed as if it had no window-manager frame. The title bar or edges then end up off-screen or misaligned. The window should come to rest correctly framed, even when the frame information arrives late.

Today, once PlaceWindow moves the window to its target, it leaves the placing state, sets m_settling, and starts m_settlingSince. From then on it depends on Track being run to notice and correct any offset. The trouble is that the window manager reports its frame as a property on the window. That property can be written after the move and resize it answered with, and no Qt event marks its arrival. If nothing else happens to trigger Track, the window stays placed as if it had no frame. This mostly shows up on slow or loaded machines.

I don't want to add a native property watcher. Instead, right after settling begins, I'll schedule a handful of single-shot timers at growing delays that just call Track again. I'll parent the timers to m_frame so they are dropped if the frame goes away. This probably depends on Track doing nothing when there is nothing to fix and stopping once settling ends. I still need to check that. The header needs the new private method declared, and the source file needs QTimer included. A test should pin down that a frame extent arriving late, after the first placement, still leads to the window being corrected.